Two of the server components each carry their own private helper that runs a user-supplied event handler and swallows anything it throws. One is in the UDP server, the other in the TCP receive manager's delivery thread. They do the same thing under different names and with separately worded comments. A future fix to one could easily miss the other. I want a single shared way of invoking OnConnect, OnDisconnect, OnReceive and OnSend, so that both servers keep the same guarantee: no exception from a handler escapes the server's thread.

Today the UDP server file defines an anonymous-namespace template, Raise, which calls the handler inside a try with catch(...). The TCP side has an equivalent named CallHandler. Every handler call site in tUDPServer::ReceiveDatagram and tUDPServer::SendPending goes through Raise, and TReceiveManager::Execute uses CallHandler. Both guard a worker thread: an exception thrown out of a user callback there would otherwise escape the thread. The duplication is the only problem. The behaviour is correct, but it lives in two places under two names.

Instead of letting one file include the other's private helper, I'll put a single template, CallHandlerSafely, in the shared header that already holds tReceiveMSG and the inline TimedWait wrapper. Both server implementations probably already include that header. Its comment states the contract once: no error a handler raises leaves the server's thread. Because it is a header template, there is no linkage concern. I'll delete both local copies. Keeping the old names as thin aliases would just preserve the inconsistency.

The call sites keep their existing shape. The null checks on OnConnect, OnReceive, OnSend and OnDisconnect stay outside the wrapper. The ordering stays the same too: SetPeer before OnDisconnect, RemoveConnection after the disconnect handler in the TCP path, and LastError_ stored before OnSend fires. The lambdas still capture by reference and run synchronously, so Buffer, msg and data stay valid for the call. I need to catch every call site. In SendPending there are several: an OnConnect for a new peer, OnSend after a successful send, OnDisconnect on a send failure, and the two lookup and remove paths. A missed one would fail to compile once Raise is gone, which is a useful check.

Alongside this I'm tidying the test support. The TCP and load test fixtures each repeat the same wait for the "Log Server started AS APPLICATION..." log line followed by a TLogClient probe loop. That becomes TServiceProcess::WaitUntilServing, with the uLogClient include added to ServiceProcess. For tests, the existing suites should still pass unchanged. A worthwhile addition is a handler that throws, for both UDP and TCP, checking that the server keeps delivering later events. That pins down the shared contract directly.